Widgets currently draw their keyboard focus indicator with their own inline code: a thin dotted rectangle. That does not match the focus ring used elsewhere in the application. Keyboard focus should look the same everywhere and take its styling from the shared look definitions.

Right now paintFocusFrame builds a one-pixel cosmetic dotted QPen in the widget's foreground colour, clears the brush, and draws the widget rect inset by 2 on the top-left and by 3 on the bottom-right. The uneven inset exists because QPainter::drawRect with a one-pixel pen covers one pixel beyond the rect's right and bottom edges. The styling lives here on its own, so it can drift away from the rest of the look. I'll route it through the shared paintFocusRing helper, probably declared in common/look.h, passing the foreground colour. Centralising the drawing seems better than adjusting the pen in place, because every focusable widget then shares one definition.

The helper presumably works from the rect's true bounds, so I'll hand it a symmetric inset of 2 on all sides. I still need to check how it strokes the rect, so that the ring isn't off by a pixel on the right or bottom. The painter state the helper leaves behind also needs a look, since the old code set the pen and brush explicitly. A test should check that the ring sits evenly inside the widget and uses the foreground colour.